WetBulbFromDBSH can return a wet bulb that is far too high. Above the top of the fitted water saturation curve (396.6 F), the fit's pressure drops back below the barometric pressure. A trial temperature there then passes for moist air, and the secant can settle on a zero residual well past the boiling point. Examples are about 655.6 F for air at 656 F, and about 1014 F for supersaturated air at -36.8 F. Such states should get the true wet bulb, the same as other air above the boiling point, and not a spurious root on the far side of the curve.

In WetBulbFromDBSH, the lambda f takes each secant trial x and computes the wet bulb tw. It then takes the saturation pressure ps at tw. If damplo::PressureAbove(p, ps) holds, it accepts the trial and forms the residual. Otherwise it pulls x halfway toward W, or gives up when x already equals fSpecHum, and the caller falls back to WetBulbBisection. The only test is on pressure. The fitted water curve is meant to hold only up to 396.6 F, and past that it bends down again. So a tw far above boiling can yield a ps below p. It then looks like a valid state, and the secant can converge on a fake root there. Near -460 F the ice curve has a pole, so trials there are just as untrustworthy.

The fix is to limit the domain of tw before the pressure is computed. I will only accept a trial when tw is above -460.0f and at or below the curve top. Anything outside that range takes the same pull-back path as a trial above the boiling point. WetBulbBisection already uses 396.6f as its upper bracket. I will lift that value into a named constant so both places use one value and cannot drift apart. I prefer this to checking the residual after convergence: the bad point yields a residual of zero, so any later tolerance check would accept it. Rejecting the trial before it counts as moist air keeps the existing fallback logic intact.

Edge cases to check. A tw of exactly 396.6 is still allowed, which matches the bisection's hi. The bound at -460 is strict and sits just below the bisection's lo of -459.67, so trials at and just below -459.67 still reach the saturation pressure and the PressureAbove check. Pulling back toward W moves tw toward the dry bulb. For dry bulbs above the curve top this ends at x == fSpecHum, and the result comes from bisection as intended. The comment above WetBulbFromDBSH needs to describe the new rejection rule.

A test should take the states that used to go wrong and check that the function does not throw and lands within 0.05 of an exact wet bulb. These are 17.7 psia at 656 F with W 0.00018, 5.7 psia at 680 F with W 0.0887, and 9.26 psia at -36.8 F with W 4.05.